Rows in the task list can now be trimmed, but a join that uses a copy (stream-copy) profile cannot cut between key frames. Today such a join would quietly join whole files and ignore the trim. When a row is trimmed, the copy join should be refused before anything runs, naming the file. Time estimates for conversions should count only the part of each row that is kept.

StartCheck collects every row's InputFile and hands the list straight to m_check.Start. It never looks at a row's trim, so a trimmed row would go through the copy path and come out whole. The check is cheap and happens before anything else, so it is the place to refuse. While building the list, I read each row and stop at the first one that has Trim set. I set m_ending, stop the timer, and show an error that names the file through ExtractFileName. The error tells the user to pick a re-encoding profile or reset the trim. Then EndIdle with Failed, and I return before the encoder starts. Refusing here is better than trying to honour the trim in a copy, which we cannot do yet.

In OnCheckEnded, the fit question adds up the seconds of the rows that must convert. It should use KeptSeconds() rather than LengthSeconds, so the estimate reflects the trimmed length. The same swap is needed in the restore, conversion and join trackers.

A test should check five things: a trimmed row gives Failed, the log is empty, no output is written, the message text names the file exactly, and the job ends Idle.